Correcting a sentence is slow on long texts. At every character position, the candidate lookup walks the pattern index one character at a time from the root. It does this even when a position a little earlier or later in the same pass began with the same bytes and has already made those steps. I want a position to take over the steps it shares with such a recent walk, so that only the new characters are looked up.

The corrected output must not change. It must still match the step-by-step correction, including:
- when a lone lead byte ends the text
- when a full match table forces the rest of the pass to be searched from the end

Today `MatchFrom` starts each position at `KnownLookups::kRoot` and steps once per character. Each step calls `known.Step`, and on a miss that narrows the range with `FindRangeOfKey`. It then inspects the node's `FoundRange`. The walk stops when no record is left, or when exactly one is left, in which case it hands over to `AddWholeMatchAhead`. It adds matches wherever `nLastExact >= 0`. Besides the lookups `known` keeps, the only reuse today is `RepeatedWalks`, and it applies only once a walk reaches `kWalkKeyChars` characters and the text's next bytes equal a kept walk's rest. Positions that merely begin with the same few bytes as a nearby position get nothing from it, and that common case is what I want to cover.

My plan is to keep a small record of recent walks. Each record holds the node reached after every character, the byte length of the candidate at each step, and the steps where something happened: a match was added, or the walk ended. A new position asks for a recent walk that shares its leading bytes, copies that walk's nodes up to the shared length, and revisits only its event steps. It then steps on normally from the last shared node.

I considered extending `RepeatedWalks` to shorter keys, but its all-or-nothing comparison of the rest of the text is the wrong shape for this. Replaying only the events also avoids the per-step range checks. To share the checks between both paths, I will move the per-node logic into one local `visit` routine that both the replay and the live loop call. It records the event and returns false when the walk ends. It builds the candidate string view only when there are matches to add.

The edge cases decide correctness:
- **Lone lead byte at the text's end.** A lead byte there counts as a character of its own. Its node must not be kept in a path, or a later position with the same byte followed by a trail byte would reuse a node that stands for something else. So nodes reached with `loneLead` are not pushed.
- **Walk ends during replay.** If the replay meets an end inside the shared part, the new path is cut back to that step and the function returns at once.
- **Handing over to `RepeatWalk`.** The path's nodes beyond that point are unknown, so its `ends` are cleared and no later position can borrow from them.
- **Search direction.** Once the table fills, `Correct` searches from the end backwards. The recent walks then sit on the other side of each position, so the record must be restarted with the new direction there. It must also be restarted at the start of every pass, because the text changes between passes.

Other changes follow from this:
- `MatchFrom`'s declaration and its comment in the header gain the new parameter, and the type needs a forward declaration there.
- `Correct` owns one instance next to `known` and `walks`.
- Both call sites pass it in.

The tests should pin down that a walk at the text's end, finishing in a lone lead byte, never stands in for the start of the walk just before it. The existing test covers the deep-walk form. I will add a short-pattern form: records like "bc", "bd" and "b" plus a two-byte character, and a tail where the full two-byte character precedes a lone lead byte. A full table of "a" forces the search from the end. Each case should check the output against the expected text and against `CorrectStepByStep`, so any divergence caused by reuse shows up.